Poster tiles, booklet halves and scaled one-up pages over a form each find a stored page's placement (origin, angle and, for form merging, scale) by searching the page's bytes, and the three searches disagree. Some look past the page's closing PageCopies and EndPage, so bytes there that happen to look like a placement are taken as one. When the scale is missing, the form is quietly merged some other way instead of the job failing. Every layout should look only inside the page's own bytes, and a page whose needed placement is missing should abort the job with ERROR_INVALID_DATA.

Today there are three separate searches. Spool_EmitPosterTile reads the whole record and scans for the PageOrigin/SetPageOrigin mark. It requires the 3-byte mark to end before the 6-byte kSheetTail, so the 8-byte origin around it cannot run into the closing operators. It then checks the turn and scale separately, and if they are absent `merge` simply becomes false. FindPlacementBlock, used by booklets, scans up to the record's end and accepts any match with `found + 9 <= end`, so a 14-byte block that overlaps PageCopies and EndPage is accepted. EmitBookletSide reads the scale separately and falls back to the unmerged path when it does not match. SendScaledPageOverForm returns false ("merge on the sheet instead") when the record is too short or the scale mark is missing.

The root cause is that the bounds of the search are not the page's own bytes, and the three layouts each re-derive the block and the scale with slightly different rules. I want one function that owns both questions: where the placement starts, and whether the scale follows it. So I'll extend FindPlacementBlock with a `withScale` flag and an optional output buffer that receives the matched bytes, kPlacementBlock long plus kScaleBlock when the scale is wanted. Its search window becomes the span after the page head and before kSheetTail. The upper limit `to` is set so that a block of `size` bytes starting 5 bytes before the mark cannot reach the tail. That is probably why the limit carries the `+ 8` for the mark's own length. I also need guards before any subtraction, in case dwLength is smaller than the tail, the head reaches into the tail, or the remaining span is smaller than `size`. Reading the bytes once during the search also removes the second ReadWhole in the booklet path.

I considered keeping the callers' own scale checks and only tightening the end bound. That would leave three copies of the mark tests and keep the quiet fallback. The fallback is part of the problem: when merging is requested and the scale is gone, the page is damaged, and printing the form differently hides that. So the poster path passes `mergeOverlay == 1` as withScale, and the booklet path passes SPF_OVERLAY_MERGE. Both report StoredPageUnplaceable when the search fails. SendScaledPageOverForm always asks for the scale, because it needs the scale to decide whether the page is scaled at all. It now aborts through StoredPageUnplaceable with its own message and returns true, so nothing more is sent for that page. The dwPartTotal early return stays.

Because the constants are now used by the poster code, kPlacementBlock, kScaleBlock and a declaration of FindPlacementBlock move above it. kScaleMark can stay where it is. The poster's kTurnAndScale becomes kPlacementBlock − 8 + kScaleBlock, which is still 18, and the copied bytes come from the returned buffer instead of the full record. So the poster path no longer reads the whole record into memory.

Edge cases: a page that only has an origin and angle, with no scale, still places fine when merging is off. When merging is on, that same page now aborts where it used to print without the merge. The header comment describing poster replay should say that the origin is found between the page head and the closing PageCopies and EndPage.

Tests should cover three cases. First, a booklet, a poster and a one-up page at 50% over a form, each with its SetPageOrigin overwritten, should each fail with ERROR_INVALID_DATA and send only the whole sheets before the page. Second, the same damage plus a valid-looking placement block written over the record's last bytes, across PageCopies and EndPage, must still fail: that proves the search stays inside the page. Third, an end-to-end run that damages the driver's page store at its first WritePrinter should show the job aborted in the spooler.